The Preferences window's help side lives inside the main window class: control tooltips, the help balloons over frames and controls, the right-click menu and its About, KoFi, Support, theme and Close actions. The class has grown unwieldy. Its menu-building code duplicates the main menu's. Three of its menu actions reach the widget's main menu form through an injected hook, which ties Preferences to that form. I want this help behaviour to stand as its own unit, no longer depending on the main menu form, with what the user sees and clicks left exactly as it is now.

Today planetPrefs does all of this itself. setPrefsTooltips walks controlRows and gives each control its wrapped tip when tooltips are on. A separate kDesignTooltips list holds the one name "lblPosition6", which keeps its tip regardless. It also does the same kind-based switch the main MenuForm does. mnuAbout_Click, mnuCoffee_Click and mnuSupport_Click all go through hooks_.menuForm(), so the window needs a Hooks object in its constructor purely to borrow another form's handlers. showBalloon searches tabRows and then a separate balloonRows table, matching controls by string name via control(QLatin1String(...)).

The need is mostly structural. The window class mixes layout, binding, position, theme and help. The help part is the piece with the strangest coupling: a dependency on MenuForm that exists only for three menu items. I'll move it into its own QObject that holds a reference to the window, the WidgetContext and the Placement. It owns the popup menu, the balloon and menu owner sets, and an event filter. The window then just constructs it alongside its other parts and loses the Hooks parameter.

Rather than keep a private copy of the menu loop, I'll describe the entries as menus::Row<PrefsHelp> and let the shared menus::build produce the actions. MenuForm is moving to the same Row/Kind table, so both menus get built one way. The theme children become Kind::SubmenuCheckable. Close Preferences gets its own small handler that calls the window's btnCancel_Click, since a row's member pointer has to belong to the help class. The three borrowed actions stop going through MenuForm. About opens the about widget through placement_.windows(), guarded against a missing main window or about widget. KoFi and Support call openLink with the links constants. The theme entries forward to window_.theme(). I could keep forwarding to MenuForm through the window, but that keeps exactly the coupling I want gone.

The lookup tables get simpler too. The keep-tooltip list becomes a keepsTooltip flag on the control row. Balloons for controls come from the control row's own balloon gate instead of a parallel balloonRows table. Controls are reached by Ctl id instead of by name. Setting checks use store.isOn rather than comparing to "1".

The event handling needs care. Mouse moves over a help owner should show its balloon only when the pointer is over the owner itself, not a child control that forwarded the move. Otherwise a frame's balloon would cover its controls. Moves on menu-owning frames and on the outer Position frame have to be swallowed, so a parent frame doesn't show its balloon instead. The outer Position frame deliberately has no menu and must swallow context-menu events rather than pass them up. Inner frames can be missing, so I only add them when innerFrame returns one, and showBalloon checks the owner is non-null. The About text's built-in edit menu gives way to ours through a custom context menu policy. Moving the mouse over the About frame shows the scroll-bar cover. Moving over the text or its viewport, or focusing the text, hides it.

For tests, I want these pinned down. The popup keeps its object name and every entry name, and each entry triggers the right action. Toggling enableTooltips clears tips everywhere except keepsTooltip controls and the Window tab button. A balloon appears only when its gate setting is on. Right-clicking the Position outer frame opens nothing, while right-clicking any other content frame opens the menu. Everything that used to call the moved planetPrefs methods, and every caller that passed Hooks, still needs a look.